When Fit Width or Fit Page picks a resolution, the drawn page can come out one pixel wider than the control. For example, a letter page in a 1538-pixel control is drawn 1539 pixels wide. The fitted page should always lie within the control, even if that leaves it slightly narrower.

FitDpi probably turns the control's pixel size divided by the page's inches into a dpi by rounding to the nearest whole number, since an existing row expects 82.5 to give 82. For a 1538-pixel control and a letter page, 1538 / 8.5 is about 180.9. Rounding gives 181, and 181 dots per inch across 8.5 inches is 1539 pixels, one column too wide. I want the largest dpi whose rendered size still fits. That is effectively rounding down, with care that an exact quotient such as 792 / 11 = 72 or 1100 / 11 = 100 is not pushed one lower by floating-point error. The renderer rounds up, which the existing limits comment already allows for. The existing rows should keep holding: 82.5 gives 82 either way, and a zero-pixel control still yields 1 dpi.

A new data row pins the case: 1538 pixels with an 8.5 by 11 page must give 180. The view tests that allowed a few pixels either side of the device width or height now need one-sided checks. The picture must be no larger than the rounded device size, and for a letter page it must be less than an inch's worth of dots smaller.